When the elevated DNS helper is launched but its end is never observed (for example, waiting on it fails), connect treats this as "nothing changed" and drops the pending-apply record. The helper may already have changed the adapter, or may still do so. The wanted behaviour: such failures should keep enough state for the next start to settle what happened.

Today run_elevated_dns_op returns either the helper's result or a bare string. Callers such as connect_command read any error as "no helper ran". They restore the stored state.json and discard pending_apply. That holds for a declined prompt, a failed request write, a missing executable, or a helper that could not start. It does not hold when the helper started and the wait on it failed. In that case the adapter may already be changed, or be changed later. I will carry a helper_started flag next to the text. Matching on message strings in each caller would be fragile.

Only AccessDenied and the Win32 error carrying kHelperStartFailedText prove that no helper started. Every other error from run_elevated should count as started, so an unknown error errs toward keeping the record. connect then settles like a failed apply and keeps pending_apply for the next start. The tests should assert the flag for each path, including both wait-failure orders, and their `<< result.error()` messages need `.text`.